Converting a tag down to ID3v2.3 handles synchronised lyrics (SYLT) in their own separate step instead of through the general per-frame re-encoding that every other frame kind uses. That duplicates the rules, so lyrics can drift from other frames in which encodings get rewritten and when damaged content is left alone. Version conversion should re-encode SYLT along with all other frames under one rule: a frame whose content breaks its kind's layout is kept exactly as stored, and anything well-formed is written in a version 3 encoding.

Today `ChangeTagVersion` makes two passes over the frames when going to version 3. `ReencodeFrame` skips empty, encrypted or kept-as-stored frames, asks `RenderedForVersion` for a version 3 rendering of the payload, and replaces it only when one comes back. A second loop then calls `ReencodeSyncLyrics`. That function acts only on SYLT frames whose first byte is `teUTF8` or `teUTF16BE`. It parses them with `ParseSyncLyricsFrame`, refuses when `DecodeFrameContent` reports any problems, and writes them back with `RenderSyncLyricsFrame(…, 3)`. So the lyrics rule lives apart from the generic path and reads the payload through `Data().Bytes()` instead of `Payload()`.

I want a single path. The generic rendering behind `RenderedForVersion` has to produce SYLT for version 3 itself. It also has to keep the same guard: return nothing when the frame does not parse or its decode shows problems, so damaged lyrics stay untouched. That rendering lives in another file and still needs a look to confirm it covers SYLT and applies that check. Once it does, I can drop `ReencodeSyncLyrics` and its loop. I will widen the comment on `ReencodeFrame` to state the "content that breaks its kind's layout stays as it is" rule for every kind. Keeping a lyrics-only special case would just leave two sources of truth for encoding choice.

Edge cases I need to keep:
- SYLT frames that are empty, encrypted or kept as stored stay as they are.
- SYLT frames already in an encoding version 3 accepts probably pass through unchanged.
- A SYLT that parses but has decode problems must not be rewritten.

Tests should pin a version 4 UTF-8 SYLT becoming a version 3 encoding with its timestamps and text preserved. They should also check that a malformed SYLT comes out byte-identical, and that conversion leaves an already-compatible SYLT unchanged.